An RTF document can hold one very long run of letters with no space or paragraph break, whether it is crafted or simply malformed. Today the reader puts all of it into a single paragraph, up to the document-wide character limit. Laying out such a paragraph takes time that grows with the square of its length, so opening the file can hang the application. Text should instead be broken into a new paragraph once a paragraph reaches the configured maximum paragraph length. Reading should still stop cleanly when the document-wide character budget is used up.

Right now roomForText clamps the request to what is left of maxCharacters, counts those characters as taken, and sets m_done as soon as a request does not fully fit. bytesOut for the Text and ListText destinations calls it once, truncates count, and appends that many decoded bytes to the current run. endParagraph uses roomForText(1) to pay for the paragraph end, and it sets m_done when there is no room for it or when m_paragraphs has reached maxParagraphs. Nothing limits the length of a single paragraph. So a document within budget can still create one huge paragraph, and the layout engine handles that quadratically.

The fix is to keep a per-paragraph count, m_paragraphLength. It is reset in takeParagraph, where every paragraph ends. roomForText will then do two things. If the current paragraph is already at maxParagraphLength, it calls endParagraph first so the text goes on in a new paragraph. Then it grants at most the smaller of the remaining document budget and the remaining paragraph budget. I could instead split after the fact, when a paragraph is taken, but that would mean cutting runs and items apart afterwards. Breaking at the point where text enters is simpler, and the new paragraph naturally gets the current block and char formats through takeParagraph.

Because a grant can now be only partial, the caller has to loop. bytesOut becomes a while loop over the remaining bytes. Each pass asks roomForText for room, returns when it gets zero, and decodes that slice. The endRun check against m_runChar needs to run inside the loop, because endParagraph (through takeParagraph) ends the run between slices. I also drop the early return on count == 0 because the loop already handles it. charOut probably calls roomForText too and may need the same treatment; I need to check its callers and every other caller to see whether a partial grant of one character is handled correctly.

The m_done rule also changes. A partial grant no longer means the document is full, since it may only mean the paragraph is full. So m_done is set only when m_characters reaches maxCharacters. roomForText returns 0 when m_done is already set, and that includes the case where the forced endParagraph itself sets it, for example because maxParagraphs was reached. endParagraph can no longer call roomForText(1), because that would recurse into the paragraph-length check and touch m_paragraphLength. It now checks m_characters against maxCharacters directly and increments m_characters itself for the paragraph end. The paragraph end is not counted in m_paragraphLength, which is reset anyway.

There are some edge cases. If maxParagraphLength is zero or negative, roomForText would end a paragraph on every call and then grant nothing. That ends only when paragraphs or characters run out, and no text ever gets in, so the limits' defaults and validation need a look. A text run that ends exactly at the limit leaves the paragraph full, and the next text then starts a new paragraph, which is the intended behaviour. The paragraph end can now take the last unit of the document budget without setting m_done; the next text request will see zero room and stop.

Tests should cover several things. A run of letters longer than maxParagraphLength should come out as consecutive paragraphs, each no longer than the limit, with the text concatenated unchanged. The formatting of the run should carry over into the split paragraphs. The combination with maxCharacters should still truncate and stop reading. The maxParagraphs limit should still stop reading when a forced break would go past it. Control bytes and tabs that straddle a break should be decoded the same as before.